Decoding baseline JPEG scans spends more time than it should per pixel and per block. Every 8×8 block gets a full 64-entry buffer wiped before it is decoded, even though most blocks hold only a few coefficients. The colour conversion redoes all the chroma multiplies for every pixel of every row, even when two image rows share one chroma row. I want the block decode and the YCbCr→RGB output path to run faster. The output must stay byte-for-byte identical for 4:4:4, horizontally and vertically subsampled colour, and greyscale images, including widths that are not a multiple of the MCU width.

Right now DecodeInto declares a local 64-int block, memsets it, and passes it to DecodeBlock along with a has_ac flag. It then hands the block to StoreBlock, and that calls InverseDct, which uses the block as scratch. Most blocks in real images have a DC term and a handful of AC terms, so the memset and the full first butterfly pass over empty rows are mostly wasted. On the output side, ConvertRow is templated on the horizontal chroma shift. For each pixel it forms 256·Y + 128, looks up Cb and Cr at x >> shift, and does four chroma multiplies. So with horizontal subsampling the same chroma products are computed twice in a row. With vertical subsampling the whole chroma row is recomputed for the second luma row.

For the block, I'll give the entropy coder a reusable block type that remembers which positions DecodeBlock wrote, DC first. Clearing it then means zeroing only those entries, and has_ac becomes "more than one stored". The decoder keeps one such block as a member and clears it after StoreBlock. DecodeBlock has to record the stored count on every exit, including syntax errors. Its early returns therefore become breaks that set a result. Checking category > kMaxAcCategory together with the run bound after k += run keeps the same refusals, because nothing is stored in either case. InverseDct no longer gets to scribble on its input, so it takes a const pointer. It copies into a local buffer and skips the row butterfly for rows that are all zero, since the butterfly of zeros is zeros. This relies on InverseButterfly1 being linear with no bias term, which I should confirm.

For colour, the key identity is that 256·Y is a multiple of 256. With an arithmetic right shift, which is floor, (256Y + t + 128) >> 8 equals Y + ((t + 128) >> 8) for negative t as well. So each chroma sample's red, green and blue contributions can be computed once, expanded across the 1 << x_shift pixels it covers, and reused for every luma row that shares that chroma row. PutMcuRow recomputes them only when r's low chroma_y_shift bits are zero. Row 0 of every MCU row satisfies that, so the terms are always fresh before first use. The per-pixel loop then becomes add-and-clamp with no data dependence between the arrays. Marking the pointers __restrict lets the compiler vectorize it, and the greyscale path gets the same treatment. I prefer this over keeping the template and hand-unrolling pairs, because it also removes the vertical redundancy and handles both shifts with one loop.

Sizing needs care. The terms arrays are allocated only for colour images, at luma_stride entries. The expansion writes ceil(width / repeat) · repeat entries. That probably never exceeds luma_stride, since luma_stride is mcus_across · width_px and width_px is a multiple of the repeat. I should double-check that against McuLayout. The chroma source reads stay within chroma_stride for the same reason.

PutMcuRow gains a parameter for the terms, owned by the decode loop so nothing is allocated per MCU row. The cstring include goes away with the memset. The entropy coder's tests switch to the new block type.

Tests should pin down the following. DecodeBlock still produces the clamped values at the right positions and reports AC presence. Clear() leaves every value zero. Decoded pixels are unchanged for 4:4:4, 4:2:2, 4:2:0 and grey, with an odd width and a height that ends mid-MCU, so both the partial last chroma column and the partial last MCU row are exercised.